With exact timing on, an animated PNG whose frames each last a third of a second does not play at a rate where every frame lasts whole movie frames. The delay is rounded to milliseconds (333 ms) before the rate is chosen. So the chosen rate climbs toward 100 and the frames fall between frame times. APNG delays are true fractions of a second, and they should be taken as they are: thirds should give 3 frames a second from a lowest rate of 1, one movie frame per picture frame. GIF and WebP timing must not change.

Today ChooseFrameRate gathers every picture's delays into a set of integer milliseconds and hands them to ExactFrameRateForMs. GIF delays come in as centiseconds turned into milliseconds, and WebP durations are milliseconds already. An APNG frame control, though, stores a numerator and denominator, and the PNG reader reduces that to delayMs. A delay of 1/3 therefore reaches the rate search as 333 ms. No small rate makes 333 ms whole, so the search ends at 100, where each third of a second is still not a whole number of movie frames. The fix is to keep delays as fractions all the way to the rate search. That means an imaging::FrameDelay with a numerator and denominator. The search becomes ExactFrameRateFor over a set of those. GIF delays go through GifFrameDelays and WebP durations through DelayOfMilliseconds. PngFrameDelays returns control.delay untouched, and visiting still passes Milliseconds() to code that works in ms.

I could have special-cased "333 means a third" in the millisecond path, but that is guessing. It would also misread a file that truly says 333/1000. Carrying the fraction is honest for every source, and millisecond sources become fractions over 1000, so their results should not move.

The edge cases need care. A delay of 10 ms or less is shown as 100 ms, as GIFs are. That rule has to hold for fractions too: 1/1000 and 1/65535 must both yield 10, not a huge rate. A fraction that no rate up to 100 makes whole, such as 65535/65534, must settle at 100 and not run away. The smallest rate must also respect the project's lowest rate. From 12 a third stays at 12, and from 13 it rises to 15, the next multiple of 3. Mixed delays must combine: thirds and halves together need 6. The fraction 333/1000 must stay a fraction over 1000 and give 100, so that rounded milliseconds are never mistaken for a third.

The unit test should pin down these cases, each labelled with its first delay and project rate so a failure says which one broke. An end-to-end test should build a three-frame APNG of 1/3 delays with fixtures::EncodeApng. It then runs ConvertAllInOne with exact timing and a project rate of 1, and expects a header frame rate of 3 << 8 and exactly 3 frames. That proves each picture frame maps to one movie frame. The report should carry two lines. I still need to check what the second line is.